The send-rate benchmark prints, for each bit rate and USB latency, the messages per second the GUI reaches under real timing, next to the limit the line itself sets. That does not show how much of any shortfall is the application's fault. Part could come from the simulator, the pseudo-terminal or the machine. We need a second figure for each row: what a minimal client achieves against the same simulated line. Profiling one configuration is also painful, because the tool always runs every figure. It should be possible to ask it for a single rate and latency.

Today the benchmark's main first measures instant timing at 115200 bit/s. It then prints a header and loops over 19200, 57600 and 115200 bit/s, each with USB latency 0 and 16 ms. For every pair it calls measure with real timing and prints messages per second, the line limit from lineLimit, their ratio, CPU per message and link opening time. The ratio compares the application to a theoretical line, but nothing separates the application's own overhead from what the simulated pseudo-terminal costs. A ratio below one could be the GUI's fault or the environment's, and I cannot tell which.

I want a baseline against the same setup. It should be a tavrosim::PtySimulator with the Solx variant, real timing, the same USB latency, started and threaded. The client opens the slave path itself and applies the same line settings the application would. I use buildLineSettings, so I need the line_settings header. Then it does the least possible work: a blocking write of the whole message, then poll and read until a newline arrives in the reply. It first sends "/o\r" once, as the application presumably does when opening, and only counts the repeated "/d<address>\r/t~<two data bytes>\r" messages. These are built from kAddress and kData, so they match what bytesOut counts. I start the clock after the opening exchange so that only the steady loop is timed.

I could have reused measure with some stripped-down mode. But measure drives the GUI, and the whole point is to exclude it. A separate small function on raw POSIX calls (fcntl, poll, termios, unistd, plus cstring for memchr) gives a clean ceiling. In the table I print it as a ratio to the line limit, in a new "bare client" column beside the existing ratio, so the two compare directly.

There are edge cases. poll is given a 1000 ms timeout, so a stalled simulator ends the loop instead of hanging, and the transfer counts as failed. A short write also counts as failure. If the opening exchange fails, the function returns 0 and closes the descriptor. In the success path it closes before computing the rate. I check for the newline only within each read's buffer. That is enough here because the reply's line end is what matters, and a reply that spans reads simply loops again. Looking for just '\n' assumes the simulator ends replies with it, which I should confirm. I do not check the result of open or tcgetattr. That is tolerable for a benchmark, though a failed open would make transfer fail at once and report zero.

For profiling, I add two optional arguments after seconds: a bit rate and a USB latency in ms. When the rate is nonzero, I skip the instant figure and every loop row except the pair that matches. The latency defaults to 0. The usage comment gets updated to describe both, and the header comment explains what the bare client column means. Running it without the extra arguments still produces every figure, now with the added column.

For checking, the bare client ratio should stay near but below one at every rate, and at or above the application's ratio. A single-rate run should print exactly one data row and no instant line. A deliberately broken simulator should give a zero ceiling rather than a hang.